Several test files each carry their own code for running the built orvana-class program and their own copy of the expected "Orvana Class cannot start" message. They drift apart, and some use a 20-second wait while one uses 60 seconds. Tests should share one way to run the program and capture its exit code and merged output, and one copy of the start-up refusal text.

Today one test file has a local `program` helper: it merges the output channels, waits up to 60000 ms, and returns the exit code and the decoded output, or -1 with "timed out". Another test starts a QProcess inline, waits 20000 ms and compares the exit code and output separately. A third runs an import with a 20000 ms wait and checks only the exit code. Two files also hold the same `cannotStart` text word for word. I am moving both helpers into the shared test support file, next to TestDataDir, and declaring them in the `testsupport` header. That header needs `<utility>` for std::pair.

The inline test then keeps one `QCOMPARE` against a pair. A failure then prints the exit code and the output side by side, where the old code stopped at the first failing check. Every caller now waits the same 60 seconds. The import test now compares `.first` with 0, so its check stays as strict as before. `ORVANA_BINARY` has to be defined where the support file is built. I should check that. The existing tests are the check here: they should pass unchanged, with the same expected strings.